Today a connection is built by pasting the session's server, database, user and password into a Windows-style connection text, which is then translated for the installed ODBC driver. A password or database name containing ';', '=' or braces can therefore be read as another field, or change the login. Every value should reach the driver exactly as the operator typed it. Separately, a run should not fail just because the account connection dropped since login. Before a run it should reconnect once, and if that fails it should say why.

Right now systemConnectionText, accountConnectionText and loginTestConnectionText build strings such as "Provider=SQLOLEDB;Server=…;Database=…;Uid=…;Pwd=…;". odbc::driverConnectionString then reparses those strings, so a value like "x;Uid=sa;Pwd=" re-enters the parse as extra fields. Escaping inside the text isn't enough. FreeTDS 1.3 keeps "}}" as two braces and ends a value at "};", so the values have to stay separate all the way down. I'll replace the three text builders with systemLogin, accountLogin and loginTestLogin, each returning an odbc::ServerLogin whose fields are copied verbatim. Connection::open(const ServerLogin&) then chooses the route for each driver. openSession and the other callers switch over to it. The tests should check each field separately, including a password with ";Uid=" in it, a database with ";Server=", Chinese names, an empty password, and the login test keeping " db1 " unchanged with an empty database.

I'm also adding ReconnectIfLost(Session&). It reopens cnAccount once from the session's values when the driver reports the link as lost or a trivial query fails. It returns empty text when cnAccount is usable or absent, and otherwise the operator's message followed by the driver's words. When reopening fails, the lost connection stays in place so the next attempt can try again.